A script can call BeamEngine() any number of times. Each call makes an engine value with a terrain of its own, and that memory sits outside the script state's memory cap. So a script can pile up unbounded memory. Only a few such engines should live at once. Past that, BeamEngine() should give the script nil and log that it was refused.

Right now newScriptEngine always pushes a new BeamEngineImpl value and marks it made by script. That value refuses init and update, but it still holds its own terrain. Nothing counts these engines, and the Lua state's cap does not see what the engine allocates for them. BeamObject() already has a cap on live objects, kMaxLiveObjects. Engines made by scripts need the same kind of bound. I'll add kMaxScriptEngines, set to 4, next to the other limits in base/bconstants.h and include that header here.

Before pushing, I check roomFor with BeamEngineImpl::scriptEngineCount() against that limit, named "BeamEngine" and describing "engines made by scripts". When there is no room I return nil instead of raising an error, so scripts can test the result. The count has to drop when a value is collected, and I still need to confirm that scriptEngineCount does this. A test should make engines until one comes back nil and check the refusal logged at that point. It should then free them and check that BeamEngine() succeeds again.